The warning for a conditional class looks for the word on the directive's own line by searching for a newline character. In sources that end lines differently, such as with a lone carriage return, it can run on into later lines and pick up the wrong word. Line ends should be recognised the same way everywhere in the parser.

In FOPModule::WarnConditionalClass, the word lambda steps forward from a token and returns the first TOK_ID that is not "defined". It stops at the first white_id token whose text holds '\n'. If a file's line ends carry no '\n', probably lone '\r', that stop never fires. The walk then goes past the directive into the following lines and may return an identifier from there, so the warning names a word that is not on the directive's line. CRLF files already work, since they contain '\n'.

The same strchr-on-'\n' check also appears in CClassHeadParser::CheckWordsBeforeKey, HasLineBreak and CTokenCursor::SkipPreProcessor. So I am adding one shared Lex::has_line_end in scanner/LineEnd.h and calling it in all four places, rather than patching in a '\r' check in each one, so they cannot drift apart. I still need to confirm that the scanner keeps a lone '\r' inside white tokens. A test should run a CR-only file with the class under an "#if defined(X)" directive and check that the warning names X and never a word from the next line. It should also check that a directive with no identifier yields nothing from later lines.